In the English build, the main window's status line still shows the Italian hint "Fai click <destro> sulla entità che vuoi editare..." when the pointer is over the map, usually followed by coordinates. The hint should appear in English, with its trailing coordinate part left as it is, so English users get the right-click guidance in their own language.

TranslateText already handles whole texts, individual lines and known beginnings. With beginnings, the longest matching key wins and must end at a blank, ':', '=' or '('. The status hint is an Italian sentence, and the map window puts a suffix after it, for example "  - (12.5,3.)". So the whole string never equals a key, and the hint stays Italian. I am adding the full sentence "Fai click <destro> sulla entità che vuoi editare..." to the English lookup, mapped to "<Right>-click the entity you want to edit...". It then works as a known beginning, since it ends right before a blank. The rest of the text, "  - (12.5,3.)", is kept exactly, double space included. I prefer this to splitting off the coordinates in the map window, because the beginning mechanism is made for this case.

The unit test pins down exactly that output. The angle brackets and the accented "à" need to be handled as literal text. The map window test checks that the status bar message starts with the English hint.